When a firmware update stops because the image read back from the bridge differs from the one sent, the advice is the same for every family. For a KTB704 that advice is wrong. A KTB704 whose flash does not match the image will not start once it loses power. It must therefore stay powered where it is and be updated again, not moved to another port.

Today AdviceAfterWriting treats UpdateStep::kReadBack and UpdateStep::kComparison as one case. Both return the run-again text followed by kVerifyAgainAdvice, and the family is never considered. That is right for a KTB716. For a KTB704 a comparison failure means the flash holds something other than the image, so the bridge would not boot after a power cycle. Generic "verify again" wording, or anything that leads the user to try another port, risks that power loss. I will give kComparison its own branch. When the bridge is not a KTB716, it returns run_again plus the keep-powered advice. Otherwise it keeps kVerifyAgainAdvice. kReadBack stays on the old advice, because a failed read-back does not show that the flash content is wrong. The EnclosureGone check still runs first, so the family-specific gone advice keeps priority.

In the test file, the Comparison() helper needs to take a family, defaulting to kFamilyKtb716 so existing cases keep their meaning. I will add a window-front-end KTB704 case. It should pin the unchanged description (offset 0x001464, second of two attempts), kWrittenWrongText, and Both(kRunAgainNowWindow, kKtb704KeepPoweredAdvice).